The shadow height comes out wrong for many formations. The step that measures the formation's angle from the terminator mixes the terminator's selenographic longitude with the formation's offset from the centre of the disc, instead of comparing two selenographic longitudes. For Albategnius the documented example has to change from 3064,7 m to 3004,4 m. That angle should be the plain difference in longitude.

A second, geometric height method is also planned. It needs the classic method's intermediate values, the subsolar longitude, the Moon's distance from the observer, and the Moon's actual drift across an undriven telescope.

Today ShadowHeight runs the whole small-angle chain in local variables and returns only Height and TerminatorShift. Steps 6 and 7 are the problem. G is the terminator longitude plus the shift, and that is right. H, however, is G + D when that sum is non-negative and G − D otherwise. D is lambda minus the libration in longitude, so H adds a disc-centred offset to a selenographic longitude, with the sign chosen in an odd way. The angle the method needs is the formation's distance from the terminator. Both quantities are selenographic longitudes, so H should be |lambda − G|. This moves the Albategnius example, so the expected strings used for the screenshots have to become 3004,4m and −6%.

The code is also full of a local LD alias that is just double, wrapped in static_casts that do nothing. I am dropping the alias and the casts so the arithmetic reads as the notes describe it. That does not change any value. While I am at it I will sort the includes.

The geometric method will need K, D, E, F, G, H, v, w and x, not only the final height. Copying the chain would let the two methods drift apart. So I will move the chain into a function that returns every intermediate in a ShadowHeightSteps struct. ShadowHeight then becomes a thin wrapper that returns the Height and TerminatorShift of that struct, and the existing callers keep the same signature and result type.

ComputeShadowGeometry grows three fields. SubsolarLongitude comes from PhysicalEphemerides, which already computes l0 for the terminator. That result struct only needs to store l0 as it is, in radians in (−pi, pi], and its header comment has to mention it. The distance from the observer uses the cosine rule on a spherical Earth: Distance and 1 Earth radius as the sides, with the cosine of the geocentric zenith distance equal to sin(Altitude). The result is scaled by EarthRadiusKm.

The fixed 14.46 assumes a mean lunar motion, so the drift rate needs a measured value. I will take the sidereal rate (1296000 / 86164.0905 arcsec per second), subtract the Moon's own rate in right ascension, and multiply by cos(declination). The own rate comes from a forward difference: a second MoonPosition 60 s later, converted to Julian centuries through 86400 × 36525. The right ascension step has to be wrapped into ±180° so that crossing 0/360 does not produce a huge rate. The extra MoonPosition call adds to the call order, and the header comment should say so.

Divide and ArcSin keep their current throwing behaviour, so zero divisors and out-of-range arcsine arguments still raise the same RuntimeErrors. With H as an absolute value it can never be negative, but it can exceed 90° when the formation is far from the terminator. It then goes through SinDeg as before.

Tests should pin down several things. The Albategnius example should give 3004,4 m. H should equal |lambda − G| for formations on both sides of the terminator. ShadowHeight should return exactly the Height and TerminatorShift of the intermediates. The drift rate should sit near 14.5 arcsec/s × cos(dec) at a typical instant and stay sane when right ascension wraps past 360°. DistanceKm should fall close to Distance × EarthRadiusKm minus roughly one Earth radius at the zenith and approach the geocentric value at the horizon. SubsolarLongitude should match the terminator longitude ± 90°.